When a mailbox check fails against the model, the failure message lists every message the mailbox holds and every message the model expects. For a large mailbox of the same length, the one or two mismatched entries get lost in the output. The report should show only the positions that differ.

Today judge_box builds two string vectors. One is held, what the mailbox actually shows. The other is expected: each model message's subject with its flags or " [any flags]", followed by the "(perhaps)" entries. It passes both in full through listing() into fail(). When the lists are long, finding the differing row means comparing dozens of lines by eye.

I'll handle only the case where held.size() equals expected.size() and the size is above 20. That is the one case where a position-by-position comparison means something. I'll keep only the indices where the entries differ and prefix each with its 1-based position, so the two sides still line up. When the sizes differ, an insertion or deletion shifts every later row, and a positional diff would just be noise. Small boxes are easy to read whole. Both of those cases keep the full listing. The doubt text and the rest of the fail message stay as they are. A test should cover a same-length mailbox of more than 20 entries with a single flag mismatch and check that the report names only that numbered row.